During a feed update, time the user spends away is not fully kept off the requests' deadlines. A pause taken while one feed downloads can make the other, still-waiting request fail as soon as work resumes. Time spent in a requester opened during the update counts too. Both the update's own deadline and cHTTP's no-byte and whole-request deadlines should ignore time spent waiting on the user, so a slow server is judged only on time that actually ran.

Today the update loop gets back from pollProgressWindow the seconds spent paused and adds them to each Slot's pausedSeconds. That covers only the update's own deadline, and only pauses seen in that poll. The cHTTP requests keep their started_ and lastByte_ times, so their own silence and whole-request limits keep running while the user is paused. Any requester or report shown from inside addUpdateFeed is not held at all. In the case I care about, a1 downloads and b1's server never answers, and b1 should still be waiting when a2 begins. The pause must hold b1 too, even though the pause happened during a1's step.

I could keep the poll's return value and also call a new watcher method there. That would still miss requesters raised inside addUpdateFeed. So I will wrap the news UI for the length of the update. Every blocking call (gui_requester, report, waitForChangedGuiItem) times itself with both steady_clock and the clockSeconds seam. On return it moves every open watched request's started_ and lastByte_ forward by the steady_clock time, through a new holdDeadlines on cHTTPwatcher, and adds the seam seconds to each slot. checkForChangedGuiItem does not block, so it passes straight through. Requests that are not open are skipped. The wrapper is a member declared after watcher_ and slots_, so it is built after them and torn down before them, restoring the previous UI. Tests: a watcher test where a silent server outlives its 1 s time-out by the held time and then fails, and an update test checking that b1 has not failed when a2 begins but fails afterwards, with a1 and a2 updated.